When the first-name list file found at start-up is huge (for example 119 MB), the program reads it whole and indexes it again at each import, which costs more than the imports themselves. Such a list should not be read. The built-in list should be used instead, and the user should get a message saying why.

Today TSession::Demarrer only checks that PrenomsAccentues.TXT exists and then hands it to ChargerFichierPrenoms. Nothing caps its size, so a 119 MB list is read and kept, and every import pays for it. A real list is a few hundred kilobytes, so I'll put a fixed ceiling of 4 MiB, TailleMaxFichierPrenoms, in the header. Demarrer compares QFileInfo::size against it before reading anything. A missing file gives size 0, so it still falls through to the existence check. The limit is strict: a file exactly at the size is still read.

In this file I add MessagePrenomsTropGrands, beside ChargerFichierPrenoms. It gives the native path, the file's size and the limit in Mo, with one decimal and a French comma. It also says the built-in list is used instead and that "Enregistrer la liste des prénoms" would overwrite the file. I include QDir for the path conversion. Demarrer appends this message to any earlier one. A test should cover three sizes: exactly the limit (the last name "Zoé" is read), one byte over, and 119 MB. The last two must leave the built-in list and produce a message starting with the expected text.